Several places in the code each carry their own copy of the logic that finds an inscription's envelope next to its P2PKH lock. The copies differ slightly in which lock-before and lock-after layouts they accept. I want one shared reader of the envelope and the owner's hash160 that every caller uses, so they all agree, and I want tests that pin down which layouts count.

Right now the inscription fetcher has is_p2pkh_at and its own branch. The scanner has a file-local read_locked_envelope that returns no metadata. The outpoint loader has p2pkh_at plus envelope_at in match_layout. The envelope parser has starts_with_p2pkh for art_tag_from_script. Each of the other three has its own kP2pkhSize. The checks drift: one accepts a script of exactly 25 bytes that starts with the lock, the scanner wants more than 25, and only some of them return the lock's hash. I'll move the scanner's version into the envelope module, declare it in the header with an optional metadata out-param, and have it clear its outputs first. A shared p2pkh_lock_at will back both it and art_tag_from_script. The fetcher and match_layout then delegate to it, and match_layout keeps its separate bare-lock fallback.

A lock at the front wins. It is used only when the script is longer than 25 bytes, and the envelope has to start right after it. Otherwise the envelope is read from byte 0, and a whole lock must follow its OP_ENDIF, with more script allowed after that. The test should cover each of these cases. Lock first. Lock after with trailing script. A front lock winning over a later one. A bare lock failing. A front lock followed by no envelope. A trailing lock cut short. No lock at all. An opcode gap between the lock and the envelope. It should also check that stale metadata gets overwritten.